The value-converter test files each define their own private `convert` helper, and the copies disagree in form. The copies cannot share one merged translation unit without clashing, and they drift apart. Every converter test should use one shared helper, and the tests should keep passing unchanged.

Right now this test file defines its own `convert` in an anonymous namespace. It is a plain function that forwards to `KDictionaryValueConverter::convertValueToValueOfType(value, type)` and returns an `Id`. The dispatch, color and number-style tests have identical copies. The device, network and UI-object tests instead use a template, `convert<T>`, that returns `Ref<T>`. Once these files are compiled together, the identical non-template copies are redefinitions. The same problem probably explains why several source files are renaming their anonymous-namespace constants, such as the `kApplicationIdentifier` variants, to names specific to each file.

I'll move the helper into one header under a named namespace, `kdictionary_converter_tests`. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The header probably has to offer both the untyped overload and the templated one, because explicit calls like `convert<HTTPRequest>(...)` must still resolve. It also needs an include guard. The existing expectations remain the test: each converter file should still build and pass, including when the files are compiled together.